FIFO costing of the stock on hand reads every receipt line of a product, newest first, until the quantity on hand is used up. With years of business and hundreds of receipts a month, one stock query walks thousands of lines per product. We want the same figures produced much more cheaply: whole months of receipts that are fully on hand should be costed from the monthly sums, and only the partly consumed month and the days past the sums should be read line by line. The tests must prove that the faster path still agrees with a plain computation from the lines.

Today the FIFO path prepares one newest-first statement over the netted receipts and runs it once per product code. LayerWalk takes from each row until what is on hand is covered. That is exact, but the cost grows with the number of receipt lines still on hand, not with the number of months. The monthly sums table already exists and triggers keep it current. So the plan is to give it layer columns. These hold, per month, the positive receipt quantities and their cost value, with a netted variant. The reader can then take a whole month at once when the remaining on-hand count and weight cover it. A takeWhole on LayerWalk does exactly that and refuses otherwise. After that it falls back to the lines of the month that is only partly on hand and to older months. The days of the current month are still read from the lines.

The tempting alternative is to keep one statement and only raise the fetch size. That does not reduce the rows read. Another is to cache FIFO results, but that gets stale when bills change. Sums kept by the triggers stay correct under edits, and the upgrade test covers a database without the layer columns. Since the reader now alternates between a lines statement, a months statement and an opening statement, I need a small Reused helper. It re-executes a prepared query only when the SQL text is unchanged. PostgreSQL also loses unread rows when the connection runs another statement, so the reader must not interleave partly read result sets. That needs a look in the reader itself.

The edge cases that worry me sit where months meet. A month can be fully covered in number but not in weight. A stock-take loss can appear as a negative receipt and must count as no layer at all. Transfers move stock between depots, and the all-warehouse scope nets them. A count-priced line values by number, a weight-priced one by weight. Money has to match to a relative 1e-6.

On the test side, the existing random-company test inlines its whole comparison loop for two dates. I am pulling that loop into expectAsPlainComputation(db, dates, depots) in the anonymous namespace, so that a second test can reuse it. It builds StockReports directly instead of the fixture's reports(). The random test now steps pick(6) days instead of pick(3), so its 60 bills span months. It is checked at 2026-02-01, 2026-03-31, 2026-04-15 and the last day. That way whole months, partly consumed months and in-month days are all exercised.

The new test targets the bulk case. One product has an opening stock and then 90 days of four receipts each, mixed between counted and weighed, in two depots. Every third day there is a sales delivery of both kinds. There are periodic transfers from the first depot to the second and occasional stock-take losses in the second. Receipts outnumber deliveries, so several months stay fully on hand, which forces the takeWhole path. It compares at February's end, mid-March, March's end and the last bill day, across all warehouses and the first depot. The seed is fixed so that any failure can be reproduced.

Both methods are compared every time. Moving average should be untouched, but that costs nothing to assert. The helper asserts the row count and the set of codes. It then checks number, weight, money, the weight-based average price with the number fallback, and the per-number price, each against plainAverage or plainFifo.